When a slot's spectrum is saved to a file, the status written with it (running flag, live time, real time or MCS progress) comes from the slot's latest status. That status can already belong to the next pass being read, so it need not match the saved counts. Files should carry the status of the pass whose counts they hold.

Today WriteAsciiSpectrum passes Slots[slot] and Spectra[slot] to the text writer. Spectra holds the counts of the last finished pass. The slot's connection record, though, is updated with the newest status, and that status is read at the start of the next pass. So a file saved mid-read can pair old counts with a newer running flag, live time and real time. I'll keep, per slot, a snapshot of the status captured at the start of the pass that Spectra currently holds. It gets a Valid flag because before any pass completes after connecting there is nothing to report, and MCS slots store progress in Live and leave Real unread.

I prefer a separate array on TComData over stamping the status into the live record, because that record must keep showing the latest state on the GUI thread. The acquisition path probably needs to fill SpectraStatus when it swaps in a completed pass. The writer, which now goes through WriteSlotText, still needs a look to see whether it uses the snapshot. Tests should pin down that a save during a new pass writes the previous pass's status, and what the file gets when no pass has completed yet.